Reading a large stylesheet spends a noticeable share of its time allocating memory for the per-rule bookkeeping that decides whether a repeated rule may merge into its first occurrence. Every rule read adds one entry to that bookkeeping, and today each entry costs its own heap allocation. Large files should read faster, without these per-rule allocations, while merge decisions stay exactly as they are. Each recorded rule should still be found again by its key, and a rule that was never recorded should still be treated as not mergeable.

Today `ReadingContext::rules` is a `std::unordered_map<const void*, RuleInfo>`. Every rule read inserts one entry, and the merge check looks up `existing.Key()` with `find`, then reads `mergeable` and `id` through `info->second`. With a node-based map, each insert is a separate allocation. The map is only ever keyed by an element's address and only ever looked up, so paying for one node per rule buys nothing.

I want a small open-addressing table that keeps keys and values together in one `std::vector` of slots. It uses linear probing over a power-of-two size, grows to at least 64 slots and doubles after that, and keeps the load at or under one half: `operator[]` grows when `2 * (count_ + 1)` would exceed the slot count. Pointers share their low bits because of alignment, so the hash shifts the address right by 3 and multiplies by a golden-ratio constant. It then takes higher bits with a right shift of 20 before masking. I'm choosing this over reserving space in `unordered_map`, because a reserve only sizes the buckets and still allocates one node per entry. A general-purpose flat map from a library would add a dependency for a single use. `Find` returns a pointer, or null when the slot is empty or the table was never filled. That changes the call site from `info != end()` and `info->second` to a null check and direct member access.

Edge cases. A null key marks an empty slot, so a null key must never be inserted. Keys here are element addresses, so that should hold, but I should confirm `Key()` is never null. The table has no erase. That is fine only if nothing else removes entries from `rules` or iterates over them, and those other uses still need a look. `RuleInfo` must be default-constructible and copyable, because `Grow` copies slots across. `operator[]` can grow even when the key is already present. That costs a little but is harmless, since the slot is located after the grow. I also need `<cstdint>` for `std::uintptr_t` and `<algorithm>` for `std::max`, if they are not already included.

Tests should check that merging gives the same results as before on stylesheets with many repeated rules, enough to push the table past 64 slots and through several grows. A test should also pin down that a key never inserted yields no match, in both an empty table and a full one, so such a rule is treated as not mergeable.